When a batch item's page is read by the fallback generic reader and not by one of the named page designs, the batch shows it as plain "完成" and its JSON line looks like any other. The user has no way to know which items need a manual check. Such rows should say so in the state column and in the journal/JSON line, and ordinary rows should stay unchanged.

In the retry test, all three rows end as Done after retryFailed(). At present the test only checks that row 1 has no failedNames, no error, and an empty Reason cell. A row carries which reader produced the pick in BatchRow::reader. I want the fake worker's script to set PickResult's reader, so row 2's page counts as read by the generic reader. Then I can check that the flag survives a retry. The runner has to copy the result's reader onto the BatchRow. BatchJournalFormat writes "reader" only when it is non-empty and reads it back. The model appends GenericDesign::StateMark to the state text when the reader is set. The runner-side copy still needs checking, since the test depends on it.

Putting this in the State cell is a better fit than the Reason cell. Reason only shows text for failure states, and this row is a success that the user should check. The test should pin down several things. The JSON line of row 1 carries "reader": "generic". Its State cell reads "完成（通用读取）". Row 0 has no "reader" key at all, not even an empty one, and its State cell is plain "完成". This guards against the mark leaking onto rows that a named design read. I am dropping the old empty-Reason check for row 1, because the new State assertions describe it better.